In the query list window, the print and the report-design actions each build the same report data by hand: the page's list plus a lookup for report variables. If one copy changes and the other does not, a report could fill in differently when printed than in the designer. Both actions should share one source of report data so they always stay in step.

Right now tbPrintClick and tbSetClick both call ListReportData with the current page's grid and memo date. Each then attaches its own lambda that calls ReportGetValue and turns a null string into an empty QVariant. After that, one hands the result to ShowReport and the other to DesignReport. The two blocks are the same, word for word. That is the only reason they agree, and nothing keeps them that way. I want a single private const helper that takes the page and returns the ready ReportData. Both handlers will call it.

Since it returns ReportData, the header needs a forward declaration of ReportData and the private declaration of the helper. The lambda captures this, so the helper should be const to match ReportGetValue. Print still returns early when the model has no rows, and Set still does not check. I am keeping that difference on purpose. A test should show that a printed report and the designer give the same values for the same variables, and that an unknown name still comes back as an empty variant.